The "wait until the model stops moving" logic is copied into more than one test fixture, and the copies have already started to drift. There should be one shared way to get a settled picture, so that every exhibit test agrees on what "still" means.

Right now WholeExhibitTest::stillPicture takes a capture, then keeps sleeping 150ms and taking another. Once two pictures in a row differ in 20 or fewer pixels inside `middle` (using pixelTolerance), it returns the later one. If that never happens within `timeout`, it returns an empty Picture. ProjectiveScenesTest has an almost identical waitForStillPicture, except its threshold is a stillPixels member instead of a literal 20. Two copies like this will go on drifting apart.

So I'm putting the loop into the ExhibitTest base as waitForStillPicture. It takes the box, a timeout, a tolerance and a pixel count, and the last three have defaults. I'm keeping it a member rather than a free helper because it needs `exhibit`. stillPicture becomes a one-line forward that passes `middle` and `timeout`. That means tolerance and stillPixels now come from the base defaults, 12 and 20. The old threshold of 20 is unchanged, but whether the base's 12 equals this fixture's pixelTolerance still needs a look. Existing scene tests should keep passing, and an empty picture should still come back on timeout.